The filtered text boxes, which take frequencies and other numeric radio values, let unfiltered text in through several side routes even though typing and the context-menu paste are filtered. Middle-click paste of the X11 primary selection, text dropped in by drag and drop (drops are refused outright today), and text committed by an input method all bypass the filter. On Qt before 6.5 the menu's paste entry is not even redirected. The menu also offers a submenu for inserting Unicode control characters. Whatever route text takes, only what the key filter accepts should land in the box.

Today KeyFilterEdit filters keystrokes through TypeCharacter, which runs each character through KeyFilter against the box's kind and decimal separator. pasteFiltered loops over the clipboard text the same way. contextMenuEvent rewires the standard menu's paste action, but it finds that action only by the objectName "edit-paste". Qt sets that name only from 6.5 on, so on older Qt the stock paste runs unfiltered. The constructor turns drops off entirely with setAcceptDrops(false). Middle-click and input-method commits are not handled, so QLineEdit inserts them as they come.

There is a subtle problem in the existing loops too. KeyFilter is a key filter, so Backspace and Enter pass it as keys. If pasted text contains a CR or a backspace character, TypeCharacter would act on it as a key or insert it. The same applies in filtered(). I skip any character that is not printable before filtering, both in filtered() and in a new shared helper, InsertFiltered, which pasteFiltered and all the new routes use.

For the routes themselves I override the entry points rather than try a validator. A validator would reject a whole paste instead of keeping the digits out of it, and it would not match the key-by-key rules KeyFilter already encodes. In mouseReleaseEvent, a middle-button release on an editable box inserts the selection clipboard through InsertFiltered when the platform supports it. In every case I accept and swallow the event, so QLineEdit never does its own unfiltered paste. For drops, I stop refusing them and override dropEvent instead. If the box is read-only or the data has no text, I ignore the event. Otherwise I clear the selection, move the cursor to the drop point, insert filtered text, and force CopyAction. That way a drag from another box never deletes the source text, even though this box kept only part of it. Then I take focus, as a normal drop would. I'm not overriding dragEnter or dragMove, so whether QLineEdit's defaults accept text drags there still needs a check.

Input methods are trickier. I still want the preedit to display while composing, so when there is no commit string the event passes through unchanged. When there is one, I rebuild the event with the preedit string and attributes but no commit, hand that to QLineEdit, then insert the commit through the filter.

For the menu on Qt before 6.5, I match the paste action by text against QCoreApplication::translate("QLineEdit", "&Paste"). I use startsWith because the entry carries a shortcut suffix, and I skip separators. While walking the actions I also remove any entry that has a submenu, which is the Unicode control-character inserter. That relies on it being the only submenu in QLineEdit's standard menu, which I believe holds.

Tests should drive each route with mixed text such as letters, digits, a CR and a tab, and check that only the filtered characters arrive. That means middle-click where the selection is supported, a synthetic QDropEvent with QMimeData that also checks the drop action is Copy, and a QInputMethodEvent carrying a commit string. They should also trigger the context menu's paste action and confirm that no submenu remains in the menu.